An arbitrary line section reads its volume's traces only once, when it is opened. If the survey is later laid on a different grid, the section still shows the old traces. The line should stay on its map points and show whatever traces it crosses on the new grid.

Today the constructor of ArbitraryLineFeed starts a single worker read through QtConcurrent::run and the reading_ watcher, using the traces_ worked out from the line's points. Nothing reacts when the volume is placed again. The line's map points then describe different traces, but the view keeps drawing the first read. I'll move the read into its own read() that clears drawn_ and starts a fresh future. The constructor calls it, and so does a handler on sig_placed, which first rebuilds traces_ as LineTraces from points_, the file geometry and the volume's current geometry. The lambda has to take the file from volume_ rather than the constructor argument.

If placements come quickly, the reads overlap. I'd rather not cancel or queue them. Setting a new future on the same watcher hands it to the newest read, so an older result is never drawn.

The test should place the survey on a grid far from the line's points, wait for drawn(), and check that every sample is NaN. That pins down that the line stays on its map points and does not move with the survey.